The test that checks that no part of a new text shows before its rename fakes a full disk with an injected write fault. A real file-size limit would exercise the actual failure path, but the helper that sets one lives privately in the batch-run tests. Make it shareable across test files so the file-safety test can use a real limit and expect EFBIG.

Today the batch-run test file defines a local FileSizeLimit class. It calls TreatFileSizeLimitAsError (pulled in through batch/file_size_limit.h), lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores the saved rlimit in its destructor. Copying and assignment are deleted. Because it sits in an anonymous namespace inside one test file, the file-safety test cannot use it. That test falls back to WriteFault{3, ENOSPC}, which only simulates a short write instead of letting the kernel reject one.

I'll move the class unchanged into a shared testing header, support/file_size_limit.h, in the testing namespace, alongside temp_dir and umlaut_page. Both test files then include it and add using testing::FileSizeLimit. The batch-run file no longer needs sys/resource.h or the batch header directly, so the new header probably has to include both itself. In the file-safety test, the limit must be scoped tightly around WriteTextFileSafely so it is lifted again before the directory listing and the NewFile checks that follow. The test should still pin down that only "a.htm" is visible afterwards, now with EFBIG as the error. Running as root probably does not lift RLIMIT_FSIZE, but that is worth a check.